The building states header still carries "[SECTION]" marker comments, both as a table of contents under its description and as a banner above each of the five state classes. The same markers are being dropped across the codebase in favour of a plain one-line description at the top of each file. This header should match: no section markers, just its existing prose description, with no change to the code.

Today the header opens with a prose comment saying what the building state records cover and how they advance. Under it sits a list of "[SECTION]" markers naming BuildingBuildState, BuildingDemolishState, BuildingAgingState, BuildingPaintState and BuildingClickState. The same marker comment appears again as a banner before each of those class declarations. The class names already say everything the banners say, so the markers are redundant noise. The matching source file is getting the same cleanup plus a one-line summary at its top.

The fix is to delete the table of contents and each per-class banner, along with the blank line that went with each. The descriptive paragraph already does the summary job, so I keep it and add nothing new. The includes, the Building forward declaration, the namespace and all five classes stay exactly as they are. Since only comments change, nothing needs a test. A build confirms nothing else moved, and a search for "[SECTION]" shows whether any markers are left in this area.